When the program ends on a fatal error, the message goes to stderr exactly as formatted. Such messages can contain names taken from outside, such as an option or a configuration file name, so control bytes or invalid UTF-8 in them reach the terminal raw and can act on it. The signal-exit rescue report already guards against this. Fatal error messages should get the same protection. Line breaks in those messages must still print as real line breaks, and both front ends should behave the same way.

Today this file has a private helper, `Shown`, inside the anonymous namespace. It walks the text one UTF-8 sequence at a time using `Utf8SequenceLength` and `IsControlSequence`. Plain sequences are copied through. A control sequence (C0, DEL, or C1 in its two-byte form) or a byte that is not valid UTF-8 is written as \xHH per byte, and a backslash is written as "\\". `EndForExitSignal` uses it for refused folders, file names, copy paths and reasons. Because it is private, each `FatalError` writes its formatted message with a bare `fputs`, unescaped.

Rather than copy the loop into the two `FatalError` implementations, I move it into the UTF-8 module as `EscapedForTerminal`, so there is one rule for terminal output. The fatal messages need one difference: a '\n' has to stay a line break, so the function takes a `keepLineEnds` flag. The calls here pass only the text, so the declaration in utf8.h needs a default of false, which keeps the rescue report's behaviour unchanged. That matters because a file name containing a newline should still be escaped there. With the flag set, only '\n' passes through; '\r' and every other control byte are still escaped. Backslashes are doubled in both modes, which keeps the output unambiguous. The trailing-newline check in `FatalError` still reads the raw message, and that stays correct because newlines are kept.

utf8.cpp now needs <cstdio> for `snprintf`. Each `FatalError` file needs to include utf8.h. I should confirm that this file still gets the declaration through its existing includes. Tests should cover ESC, DEL, C2 80–9F, a lone 0xFF, a truncated multibyte sequence, a backslash, intact multibyte characters, and '\n' both with and without `keepLineEnds`.